Saving a large crawled project takes far more memory than it should. Every page the crawl has already packed keeps a full archive entry in the spool until the save, with a header and a second copy of its name. At save time the whole index text is built in memory, a second list of sources is made and filled by copying, and memory the crawl threads freed is never given back. The peak should stay close to what the project really needs, so that big projects can still be saved on machines with modest memory.

Each TItem in the spool keeps an optional archive_detail::TEntry once packed, along with a size_t file index. A crawl holds one item per page until the save, so those full entries add up. Every entry's header repeats the item's name and time stamp, and its method and attributes can be derived. I want a small TPlace holding only what reading back needs: offset, packed and original sizes, header length, crc, whether the method is lh1, and a byte-wide file index. A packed flag replaces the optional, and a TItem::Entry() rebuilds the TEntry when Find or Drain needs it. The packing code narrows header length and file index with casts. I believe that holds because there are only two working files and headers are short, but that assumption still needs a check. Moving claimed and packed next to the other small fields should also keep padding down.

Drain currently builds its own vector and hands it to the callback. Pack then makes a second vector that starts with settings and index, and inserts every content into it by copy. I will change Drain to append into the caller's vector and reserve room first, and the callback will take no arguments. The progress count becomes sources.size() minus first.

Pack also needs to stream the index through the new readAt source rather than holding it as a string. It should call ReleaseFreeMemory both before the save and after it. Tests should check that drained sources keep the order of their first Put, that a restored Entry() extracts content identical to what was packed, and that the progress count is unchanged.